The class that runs the show for the show, record and timedemo front ends is called Host, and it lives in host/host.h. The name is misleading. "Host" already names the module's directory and the host keys in the SDL window. What one of these objects actually is, is a single run of the show: it prepares, runs, skips, pauses and holds the console text. The class should be named after that job everywhere it appears, with no change in behaviour, so the front-end code reads plainly. In the record front end, that means the recording path.

In the recording entry point, runRecord, I build a Host from the options with no console stream and std::cerr for errors, then call prepare. From there it hands out the machine: its quitRequested flag goes to the frame sink and to QuitSignals, and the machine itself goes to the Recorder. The run uses its deterministicLoader and a refresh hook that checks skipping(). After the run, traceWritten() and consoleText() decide what to report when the show fails or the recording is interrupted. Every one of these uses treats the object as the current run of the show, not as a host of anything.

The trouble is only the name. "host" is also the directory, and SdlWindow has its own HostKey, so the word means three different things. In the show front end, a lambda that captures host holds a switch over HostKey and is hard to read. The type needs to say it is one session of the show.

I'm renaming the class to Session, its header to host/session.h, and every local called host to session. I'm keeping the directory as it is. Moving it would touch far more files and blur what is really a naming fix. I also thought about a type alias that would let old callers keep saying Host. I'm not doing that, because the aim is for the old name to go away, and there are only a few callers.

In this file the work is mechanical. I change the include and the variable name, and I re-indent the second argument of run so it still lines up under the longer call. Each call keeps its arguments and its order, and each exit code and message stays as it is: kRecordFailedExitCode, kInterruptedExitCode, and the "was not written" texts. The same goes for the timedemo runner. In the show front end, windowTitle now takes a const Session&, the onHostKey lambda captures session, and the include is moved into alphabetical order. In the implementation file, the nested Backend becomes Session::Backend and its reference member becomes session_. Its comment now says "the session looks at the scene". I still need to check the build files, the tests and any other includes for leftover references to host/host.h or Host.

No behaviour should change, so the tests to lean on are the ones already there for record, timedemo and show. A record run should still write its output. A failed show should still print the console text and return the show's code. A signal during finish should still return kInterruptedExitCode. Any unit test that builds a Host directly has to be renamed along with the class, and it should then pass unchanged.